Sending a mailing that already went out sends it again without a word, so one slip of the finger can bill everyone twice. A repeat send of the same mailing should first ask whether to send it again, with No as the default, and go out only on Yes.

Once the app asks before a repeat send, the fault-drill test in this file changes behaviour. That lambda calls recipients(v) and then OpenPriceDialog(v), retrying a send whose answer was lost. The mailing may well have gone out, so the retry now meets the repeat question. Left unanswered, that box probably blocks the run until kBoundMs expires and the test dies on "no price". The drill's point is that the lost try is sent again, so the answer it needs is Yes.

I plan to put a TModalAnswerer set to QMessageBox::Yes inside the lambda, scoped to that one retry, and include modalanswerer.h. Giving the answerer a no-op onDialog matters, because the price dialog belongs to the test, which waits on IsBusy itself. Answering it too would skip the very step the drill checks. The Yes and No choices and the default button are pinned by the send tests in other files, so this file only has to keep its drill passing.